Filling a rectangle with a solid brush in copy-pen mode does not always use the same fill as other solid rectangle fills. When the direct fill declines, it drops to the general cairo shape painting instead. Solid brush fills should go through the one shared solid-rectangle fill so results and speed match.

Right now FillWithBrush handles a non-null sampler under R2_COPYPEN in two ways. A solid sampler calls FillRectsDirect on the rect that MakeRect builds and returns only if that succeeds. Otherwise it ends up in PaintShape with a cairo_rectangle. I want the solid case to call FillSurfaceRect with l, t, r, b and sampler.Solid(), then return with no fallback. This assumes FillSurfaceRect handles every surface and clip case itself, and I still need to confirm that, including how it treats an empty or inverted rectangle compared with MakeRect. The tiled branch keeps its behaviour: take the tile and origin, try FillTileDirect, and fall back to PaintShape. Flattening the else only moves it out of the nested block.

Other ROPs and null samplers still go to PaintShape. A test should compare solid fills on a plain DC, a clipped DC and a non-image surface against the expected pixels. It should also check that tiled brushes and non-copy ROPs give the same output as before.